When a user pastes into the department name box, any paste that carries a character the settings file cannot hold is silently taken back. The common case is a cell copied from a spreadsheet, which arrives with a trailing line break, so it fails and nobody is told why. Line breaks at the ends of a paste should be dropped so that such a cell goes in. The 20-byte limit should count what is left. A paste that is still unusable, such as one with a tab or a break in the middle, should be refused with the same message the Register button gives.

Today the form keeps its own copy of the box's text in edit1Kept_, refreshed on every textChanged. Edit1TextEdited uses that copy to take back an edit that pushes the text past NameLimit in code page 932 bytes, unless the text was already that long. StoredEdit sets up RefuseUnstorableTyping, which rejects an edit bringing an unstorable character before the form's handler runs. It does this without a word, so a pasted cell ending in "\r\n" simply vanishes. Only BitBtn01Click tells the user that a name holds unusable characters.

The shared refusal logic should change: strip line breaks at the ends of what the edit put in, refuse the rest, and report the refusal through a callback. StoredEdit then takes that callback, and this form passes one that shows the same message as the register check. I will pull that string into one file-local constant so the two places cannot drift apart. Once the helper can rewrite the text by dropping those breaks, edit1Kept_ probably stops being reliable. The helper's own setText fires textChanged, so the stored "before" could end up being the stripped text itself. I will drop the member and its connection and ask the helper for the text before the user's edit with ui::TextBeforeTyping, so there is one source for it. Every other caller of StoredEdit needs a refusal argument too. Which message each of those should show still needs a look.

Edge cases: a break at the start or end of a paste is dropped, but one inside the paste is refused. A lone line break typed into the middle adds nothing and leaves the old text. A cell pasted over a selection, or just before identical text, must be judged by what the edit inserted, which the cursor position tells. The byte limit applies after stripping, and a take-back for length stays silent.

Tests should pin down the resulting text for each case and whether the message appears. The message should come only after the paste finishes. A 20-byte cell with its line break should be kept. A 30-byte one should be taken back without a message. A tab, NUL, DEL, line separator, override or isolate should be refused with the message.